Deleting the TUN device currently waits for its last user by polling every millisecond, for up to the close limit. This wastes wakeups and adds up to a millisecond of latency after the device actually closes. The deleter should wake as soon as the descriptors are closed, and should still give up with the same warning once the limit passes.

Today DeleteLocked wakes the device, keeps a weak_ptr to it, and drops its own shared_ptr. It then loops, checking whether the weak_ptr has expired and sleeping 1 ms between checks, until kCloseWait runs out. After that it warns that the device is still in use. The reader or a tunnel reader may hold the last reference, so the destructor runs on another thread. Nothing tells the deleter when it happens, which is why it polls. I want the destructor itself to announce that it has closed. The deleter should then wait on that with a deadline.

The signal has to outlive the device, so it can't be a member the deleter reaches through the device. I'll take a shared handle to it with Closed() before resetting dev. Inside it go a mutex, a condition variable and a flag. The destructor closes the handle first, then sets the flag under the lock and notifies. Wait uses wait_for with a predicate. That covers spurious wakeups, and it also covers the case where the destructor already ran during dev.reset(). The result of Wait replaces the expired() check for the warning. A test should pin two things. First, with no outside user, Wait returns right away. Second, when a reader holds a reference past kCloseWait, Wait returns false, and the device still closes later when that reader lets go.